When the editor sheet opens on a definition whose startup section already carries a custom font, the sheet should know about it from the start. It should say a custom font is loaded and report how many lines fit, taken from the glyph height. Otherwise pages like the menu font picker ignore a font that is really there until the user reloads it.

The sheet's shared context carries customFontLoaded and customFontLines. Other pages read them. The menu page, for example, offers "Custom" as a third font only while customFontLoaded is true, and falls back to "Large" when the flag goes away. The sheet probably builds this context with defaults and never looks at definition.startup, so a font that setCustomFont already stored is invisible. The fix is to fill these fields when CEditorSheet is constructed, reading from the startup font. I keep this out of each page because the context is the one place every page consults.

The line count comes from the first byte of the font body, the glyph height: 128 divided by that height. A height of 0 has to count as 16 so nothing divides by zero, and the helper custom_font_lines should apply that rule. The test builds a sheet before any font exists and checks the flag is false. It then stores a 200-byte body with height 12 and width 8, builds a fresh sheet, and pins the flag true and the line count at 10. It also checks that custom_font_lines(0) gives 8.